Looking up a cached block by label is slow when the cache holds many entries. `FCache::Find` walks every entry under the list lock and compares full label strings. Labels that belong to the same picture share long common prefixes, so each mismatch costs nearly a full-length comparison. Lookups should reject non-matching entries cheaply, while returning exactly the same results as today.

Right now `Find` loops over `m_Entries`, checks the size filter (skipped when `size` is 0), and then compares `entry->m_Label == label`. The whole walk runs under the list lock. Labels for one picture differ only near their ends, so nearly every non-match scans most of the string before it fails. That cost, multiplied by the entry count, is time the lock stays held. My plan is to store a hash of the label on each `FCacheObject` and compare the hashes first. A mismatch is then one integer compare. I keep the full string comparison after the hash check, so a collision cannot produce a wrong hit. I use `std::hash` over a `std::u16string_view` of `label.View()`, which probably avoids copying the string. I'm not switching to a hash map keyed by label. The size filter and the list-based eviction order suggest the flat list is intentional, and caching the hash is a much smaller change.

The stored hash has to stay in sync with the label. The constructor computes it. `SetLabel` recomputes it under the same list lock that guards `m_Label`. I still need to check that nothing else assigns `m_Label` directly. The header gains a `m_uLabelHash` member with a comment explaining why it is compared first. A test should confirm that `Find` still matches after `SetLabel` renames an entry, and that the old name no longer matches. It should also cover `size == 0` versus exact-size lookups, and labels that differ only in their last character.